Cancelling a CT-e refusal does not behave like the refusal command beside it. After it runs, the selected row is lost, the totals are not refreshed, and the call is made with the filter form's current company and registration values. It should use the filter the list was actually loaded with, and it asks for the filter again even when a list is already on screen. Both commands should finish the same way: the whole list is shown again, the same row stays selected, the totals are correct, the reload runs, and any error is still reported.

Today `sbtCancelaRecusaCTeClick` always calls `ensureFilter()`. It reads the company and both registration values straight from `frmFiltroSincronizacaoCTe` and `CodigoEmpresa()`. Then, after the try block, it re-enables controls, drops the filter and calls `CarregaDadosGerais()` with its own nested handling: a reload error is rethrown if there was no earlier failure, otherwise `EAbort` is swallowed and other exceptions are shown. `sbtRecusaCTeClick` ends differently. It re-enables controls, unfilters, `Locate`s the saved `NRNSU`, calls `atualizaTotais()`, reloads through `recarregaDepoisDe(failure)` only when the server was called, and then rethrows. So the cancel command forgets the current row and the totals, and it has a hand-rolled copy of error handling that `recarregaDepoisDe` probably already covers. It can also send the wrong filter if the form was edited after the list was loaded.

I'll move the refusal command's ending into one member, `encerraEvento(nsu, reload, failure)`, and have both commands call it. The refusal command passes `called`, so nothing reloads when nothing reached the server. The cancel command passes `true`, because its header comment promises the same reload on every path, including a declined confirmation and the "not refused" exception. I prefer this to patching the cancel tail with a `Locate` and totals call. That would leave two endings that drift apart again, and a second copy of the reload error handling. The header needs the new declaration. I still need to check that `recarregaDepoisDe` matches the old `CarregaDadosGerais` behaviour: rethrow when there is no failure, otherwise show and continue.

For the arguments, the cancel command takes `filtroDosComandos()` and sends `f.empresa`, `f.rc.stInscrJurid` and `f.stInscrEstadFiltro`. It only calls `ensureFilter()` when `listaFiltro` is unset, the same as the refusal command probably does. It captures `NsuAtual()` before `DisableControls()` so the row can be found again. An empty NSU skips the `Locate`. The `Locate` runs before the reload, so I need to confirm that `recarregaDepoisDe` keeps the current record across the reload. If it doesn't, the row is still lost after a cancel.

Tests should cover these points. A successful cancel leaves the same NSU current with updated totals. A declined confirmation and a non-refused CT-e still reload the list and, in the second case, still surface the message. The server receives the list's filter values, not later edits on the filter form. No filter dialog appears when a list is already loaded. A reload error after a failed command doesn't replace the command's own exception.